The item page can only be worked with the mouse and the wheel. A form's key handler never hears Tab or Shift+Tab, because Qt spends them on moving focus first. On the item page, Tab and Shift+Tab should light the shown buttons in turn, the way the pointer lights them. Enter or Return should click the lit button exactly as a mouse click would. The scrolling keys should move the article, and Left and Right should flip the gallery. Screen readers should be told which button the keyboard has lit. Without this, keyboard-only and screen-reader users cannot use the page.

Today TForm overrides keyPressEvent. It runs OnKeyDown and passes the key on to QWidget::keyPressEvent unless the handler zeroed it. That hook comes too late for Tab. QWidget::event turns Tab and Backtab into focus moves before keyPressEvent runs, so a page's handler never learns of them. I will move the work into a public KeyDown, call it at the top of TForm::event for KeyPress, and return true when the handler used the key. The keyPressEvent override then goes away. KeyDown is public so that key presses in windowed child controls can probably be routed through it as well, but that routing still needs a look. Shift+Tab arrives as Backtab from the window system but as Tab with Shift from places like QTest. I will turn the second form into Backtab so handlers only need to check one key.

Enter has to click the lit button through the mouse's own path: press, then click, then release. It must not call the button's action directly, because pages rely on that order, for example a box that is black while its action runs. ClickControl aims at the centre of the control's client rect and uses a QPointer to the form. A click handler may close or destroy the form, so the release must be skipped when the form is gone, and also when the click handler did not complete. The form also needs to remember the keyboard's current choice and announce it through FormAccessible as focused. Any mouse move clears that choice, so the pointer takes over again.

Tests should cover:
- Tab going forward and wrapping round.
- Shift+Tab, sent both as Tab with Shift and as Backtab.
- Tab continuing from a button the pointer lit.
- Hidden buttons being skipped.
- Enter with nothing lit doing nothing.
- Enter and Return launching the lit button's action.
Keys should go to the focus widget when there is one, so the Tab path is really exercised.